Packages can hold only DOS 8.3 entries today. That means no subdirectories, no long UTF-8 names, and no execute bits, so Unix programs lose their permissions when packed. The packer should also be able to write Unix entries, which carry a relative path and the file's mode. It must refuse names the installer cannot write.

Right now PackSource holds a name, a path, the bytes and a DosStamp. Every entry it describes is written as an MS-DOS entry with host 0 and attributes 0x20, and the name is taken to be an 8.3 name in code page 437. To support Unix entries the source needs two more fields: a unix_entry flag and a mode limited to the rwx bits, 0777 at most. The stored-entry writer gains the same pair. It uses them to pick host 3, to turn "/" into the format's "\" separator, and to store the regular-file mode as the attributes. The package builder sets the flag when the manifest marks the file as Unix or when the source file can be executed.

The packer should also validate names itself instead of trusting its caller, so I am declaring EntryNameFault. For a DOS entry, the last component must be a name the installer writes. For a Unix entry, every part must be, and no name may hold a control byte. It probably shares its rules with the per-component check in archive/entry_decision.h, which is worth checking. Tests should pin down four things: host 3, the "\" separator in stored names, mode bits masked to 0777, and rejection of "..", control bytes and empty path parts.